The art picker's tile grid announces itself to screen readers as "DrawGrid1", which is just an internal object name and means nothing to a user. The grids, lists and colour square in the hues picker have the same problem. These controls should carry real German names, "Item-Grafiken" for the art grid, so assistive technology tells the user what each control holds. The form tests should check for those names.

The art form test currently expects DrawGrid1's accessibleName to equal its object name, so it pins the meaningless label in place. The hues form test does the same in a loop over HuesGrid, ListBox1, DG1 and JvColorSquare1. Once the forms hand out descriptive German names, these tests have to expect those exact strings. For the art grid that is "Item-Grafiken". I am not replacing the loop with some generic "not empty" check, because a fixed string is what a screen-reader user actually hears. That makes it the thing worth pinning down. The other grid checks stay as they are: column count, row count and cell size.

Separately, each test file carries its own local writeFile helper that fails on its own. In the art test, the broken-files case writes art.mul and artidx.mul through writeFile. I am moving these calls to a shared WriteTestFile that returns success, and wrapping each call in ASSERT_TRUE. That way, a file that fails to write stops the test at the call site instead of inside a void helper, where gtest's ASSERT only returns from the helper and the test keeps running on a missing file. The other test files that carry their own copy of the helper need the same move. The bytes written and the cells the test inspects stay unchanged, so only the failure reporting gets stricter. WriteTestFile probably also needs to create parent folders, as one of the old local copies did.